Two-sided sheets print their backs after the paper is turned over, and the backs usually land offset from where the fronts do. Today there is only one set of printer fine-tuning nudges, so users cannot correct the backs on their own. They need a way to tune the backs separately, and the dialog must say plainly which side is being tuned so the two sets don't get mixed up.

The fine-tuning dialog, TPrintFineTune, takes a copy of the PrinterNudges, can show the sheet layout, and always has the title "Printer Fine-Tuning". FineTunePrinter opens it and, on OK, copies the edited nudges back to the caller. Nothing in the dialog depends on which nudges it is handed. The back nudges are just another PrinterNudges value with the same margin spinners, so the simplest route is to reuse the same dialog. I'll add a boolean `backs`, defaulting to false, to both the constructor and FineTunePrinter. Its only effect is the title, which becomes "Printer Fine-Tuning: Backs of Two-Sided Sheets". A separate subclass or a second dialog would duplicate all the panels for nothing more than a caption.

Because the parameter has a default, existing callers keep the current title and behaviour. The header declarations need the same default. The main window adds a "Printer Fine Tuning for Bac&ks" entry, which goes through a BackFineTuning command. Whoever wires that command still has to load and save a separate set of nudges, and I need to check that part. A test should check that the title differs only when `backs` is true. It should also check that OK still returns true and copies the edited nudges back, and that Cancel leaves them untouched.